The debugger only works at the source level. There is no way to step a single machine instruction, to step over a call instruction, to examine raw memory, to show the registers, or to disassemble code. Expressions cannot refer to registers or to values printed earlier. Displays are shown without numbers, so they are hard to tell apart. A watchpoint on a function's local variable keeps watching its stack slot after the function returns. I want gdb-style instruction-level commands, a print value history, register names in expressions, numbered displays, and watchpoints on locals that end when their frame returns.

Today `Mode` has only Continue, Step, Next, Until and Finish. `ApplyWatch` asks the machine to stop at every instruction only for watching, Step, Next or Until. For Finish it adds `finishRet_` to the code addresses. Name lookup is written twice as an inline lambda, once in `Watch` and once in `WantStop`'s condition evaluation. Both lambdas search `Visible(f)` and nothing else. `displays_` is a plain vector of strings that `ShowDisplays` prints one after another.

I am adding StepI and NextI modes. StepI stops on the next instruction. NextI over a call records the return address and SP in `nextiRet_` and `nextiSp_`, then runs until it reaches that address with that same SP. Checking SP as well means a recursive call coming back to the same address does not stop it too early. When the instruction is not a call, `nextiRet_` stays 0 and NextI behaves like StepI. `instructionStop_` tells the stop report to show the instruction instead of the source line. Stepping one instruction can stop inside a prologue or an epilogue, where the function's frame is not set up yet or is already gone. `BuildFrames` has to handle those points, and I need to look at it closely.

I am replacing both lambdas with one `Names(f, &local)` that returns a std::function. It also resolves `$`, `$N` and registers. The parser change for `$` names calls it through `Lookup`. The `local` output tells `Watch` that a frame variable was used. In that case the watchpoint stores `f.bp` as `scopeBp`. `WantStop` then ends the watchpoint once SP passes `scopeBp + 2`, which is beyond the saved BP and the return address. It records the watchpoint's number in `scopeLeft_` so the stop can say that the watchpoint went out of scope. Displays become pairs of number and expression, and `Print` gets a label so each one prints as "N: ".

Tests should check the following:
- stepi advances exactly one instruction.
- nexti over a recursive call stops in the caller's frame.
- A watch on a local stops with the out-of-scope reason when its function returns.
- A watch on a global never ends that way.
- `$`, `$1` and `$ax` evaluate correctly, and an unknown name reports "no value".
- Displays print with their numbers.